The highlight strategy tests still sit in a suite whose name ends in "GLTest". The same suffix appears on the pixel-format, context, script, window and render suites, which are being moved. The suffix says these suites are special, but the project no longer wants that told through a suite name. Every suite should have a plain name like `HighlightStrategyTest`, so that names match the rest of the tests and filters, reports and listings use one convention. The tests themselves should behave exactly as before.

In this file a single fixture, `HighlightStrategyGLTest`, derives from `::testing::Test`. It holds the helpers `ColourOf`, `Do` and `IsDone` and a `scene` member. Seven `TEST_F` cases name it as their suite. They cover marks recolouring and undo, hue preservation and hatching, hover versus sticky marks, selection plus hover on one node, a node shared along two paths, paths that lead nowhere, and nodes deleted, rebuilt or recoloured under a mark. None of that logic needs to change. The only thing wrong is the "GL" in the suite name.

The need comes from the wider cleanup. The pixel-format, context, script, window and render suites are all losing the same suffix, and several of those files are being moved. One of them stops including `OffscreenGLFixture.h` and includes `Win32Expect.h` instead. So the "GL" marker is being dropped across the test tree, probably because where a test lives, not what its suite is called, now says what it needs. If this file kept `HighlightStrategyGLTest` while the others became `PixelFormatTest`, `ScriptTest`, `RenderTest` and so on, it would be the one suite still on the old convention. Anything that picks tests by the old suffix would then treat it unlike its neighbours.

I rename rather than alias. I could leave the class name alone and add a typedef, but gtest ties the suite name to the first argument of `TEST_F`. The reported name would then be whatever each macro says, and a fixture and suite that differ only by a suffix would confuse readers. A plain rename of the class and all seven `TEST_F` first arguments is the smallest consistent change. `TEST_F` requires that argument to be the fixture class exactly, so missing one would not compile. That gives me a built-in check that I caught them all.

There are two edge cases to look at. First, gtest rejects two different fixture classes registered under the same suite name in one binary. If some other file linked into the same test executable already defines a `HighlightStrategyTest`, or a plain `TEST(HighlightStrategyTest, ...)`, the run will fail when those tests execute. That needs a search across the project. The same applies to the other renamed suites. `WindowTest` and `ContextTest` are generic enough that a clash is plausible, and `WindowTest` in particular shows up in two separate namespace blocks of the script tests file. Second, anything outside the sources that names suites by pattern may rely on the old suffix. This includes CMake or CTest test discovery, labels, gtest filter strings in CI, and documentation. Those probably still match on "GLTest" and need a look, so that these tests are neither silently skipped nor run under the wrong conditions.

Nothing else in this file has to change. The constants `kOriginalOpaque` and `kOriginalTransparent`, the `HighlightScene` helpers and the assertions stay as they are. The file's includes need no change here, unlike the pixel-format file, where the header switch goes with the move.

For verification, the suite should build. Listing the tests should show seven cases under `HighlightStrategyTest` and none under the old name, and the number of tests run should equal the number that ran before. No new test is needed because behaviour is unchanged. What matters is that every case still executes and passes under its new name, and that no selection rule drops it.